The dithered cut bars in the dome dot field are slow to paint. Each bar row is lit or left dark by a dither mask, and that choice comes out close to random. Today every lit cell is written behind a branch on the mask bit, so a large share of those branches mispredict in the innermost paint loop. DotImage needs a way to write a cell only when a condition holds, and it should cost no unpredictable branch when each cell is a single plain pixel. The output must stay exactly the same in every drawing mode.

Right now DotImage only offers put, which bounds-checks and then calls putInside. DomeDotField::paintCuts tests the dither mask bit per row and calls put only when the bit is set. The mask bits are close to noise by design, so that branch mispredicts often. paintCuts also works out each row's density, 1 − 0.7·i/cutRows, inside the loop, and it checks on every row whether the row is part of the tip.

I'll add putWhen(lit, column, row, pixel). When a cell is exactly one ARGB pixel and no extra work is attached to the write, it reads the existing pixel and always stores either the new pixel or the old one. The compiler can turn that into a select instead of a branch. Otherwise it falls back to calling putInside when lit. The fast path is only valid when cell == 1, the target isn't rgb, marking is off, and nothing is recording, because each of those means putInside does more than a single store. I'll cache that condition in a singlePixels flag. It has to be recomputed wherever any of its inputs can change: both begin overloads and recordInto. Any other place that flips rgb or marking probably needs the same call. I'll check that.

In paintCuts I'll precompute the per-row base densities into a member vector, add the shimmer per row, and split the tip rows into their own loop so the dithered loop has no tip test. The test that checks straight drawing against image drawing should send some writes through putWhen with lit both true and false. On the straight path, the unlit writes must leave the frame untouched. The image path should match it by writing only the lit ones.